The two key tables for the host file and the notification file are fenced off from the code formatter. Because of that, their lines run well past the width the rest of the file keeps, and their layout depends on whoever last edited them. Each row is also a long positional list of values and lambdas with nothing to say which column is which. I want both tables to follow the formatter like the rest of the file, and each table to document its columns so a reader can add or review a key without guessing. Loading, -check and show behaviour must not change.

kHostKeys and kNotifyKeys are arrays of HostKeyRow and NotifyKeyRow built with positional aggregate initialisation. A host row carries, in order: name, scope, range text, default, WhenMissing, a parse lambda, a store lambda, LoadRefused, the loader's rule and fallback notes, CheckReplaced, an optional check function, and a show lambda. A notify row has no scope column. It adds a "shows value" bool after WhenMissing and a third note slot, which the password row fills with a lambda that calls report_too_long. The "// clang-format off" and "// clang-format on" pair wraps both tables, so nothing reflows them. Many lines, such as the store lambdas for workers, recover_count and remind_minutes, go past the limit the rest of the file follows.

I think the guard was there so each row could stay on a few dense lines, which made the positional columns easier to line up by eye. But the formatter never enforced that alignment, so it has already slipped. The token row, for example, puts the name on its own line, unlike its neighbours. What the guard really bought was long lines, not readability.

One option is to keep the guard and wrap the rows by hand. That keeps the tables as the one exception in the file, and every future edit would need the same manual care. Another option is designated initialisers, so each field is named at the call site. That would make the rows far longer and would change how the tables are written, not only how they look. It is more than this task needs. Instead I remove the guard, let the formatter wrap the rows, and put a comment above each table that lists its columns in order. The comment on kHostKeys also notes that the row order is the order -check uses to list missing keys and suggest known ones. It gives a typical global 0-or-1 key as a worked example: exact_number as parse, a store and show of the setting, kFallBack with its note, and a null check. The comment on kNotifyKeys notes that the loader emits its notes in row order and that a null check means "by verdict".

I expect some awkward output. Once a lambda body no longer fits, the formatter splits it onto its own lines. It may also pack a trailing nullptr together with the next lambda on one line, as it does with the check and show columns of retry_minutes and password. That is uglier than a hand layout but correct, and the new column comments cover the lost visual alignment. The long ssl_revoke warning string also breaks so that the format string sits on its own line after plain_print. Its text must stay byte-for-byte the same.

No behaviour should change. Row order, every literal and every lambda body must stay as they are, because -check output and the loader's notes depend on that order. The static_assert against kMaxKeyRows still follows the tables and still covers both. I should check that no other file relies on these particular lines being left alone by the formatter. If the project has a format check, it should now cover these tables too.

For testing, the existing tests of -check listings, loader warnings and show output should pass unchanged, since this is layout and comments only. Running the formatter over the file afterwards should give no further changes, which shows the tables now hold their formatted shape. A careful reread should confirm that the strings in the token, ssl_revoke and metrics_file rows were only moved between lines, not edited.